The table engine reaches every public-table service (the signed-in user, saving and clearing table resume, navigation, and the camera) through one catch-all interface. The camera wrapper has to forward calls to an inner object, and screen setup has to dynamic_cast through that wrapper to find the public-table play. The public-table services should be reachable as separate facets, so the camera no longer wraps the rest and callers ask only for the facet they use.

Today TableScreenPorts::application builds a PublicCameraPlay that wraps a PublicTablePlay. PublicCameraPlay forwards signedInUsername, saveTableResume and clearTableResume to that inner object. In buildTableScreen I take &screen->publicPlay(), check whether it is a PublicCameraPlay, unwrap it with inner(), and only then cast to PublicTablePlay to attach the panel. The decorator chain exists only because a single interface has to carry both camera and non-camera concerns. I could teach the decorator more forwarding. Instead I am splitting the port into wallet, presence, navigation and camera facets, which the engine exposes through its public flow. The ports struct then holds a PublicPlayPorts built with PublicPlayPorts::of(...) from a PublicTablePlay, and I assign the camera facet separately as a PublicCameraPlay that takes only the camera.

In this file the username lambda moves to publicPresence(). The attach cast becomes a direct dynamic_cast of publicNavigation() to PublicTablePlay, with no unwrapping. TableStartUp reads createGameKey through tableKeys(), since the engine now groups its view keys. Test ports also change: they set publicPlay through PublicPlayPorts::of, and the camera test builds PublicCameraPlay from the camera alone. Tests should check that bindCamera through publicCamera() still sends the hello frame and reports isCameraBound. They should also check that a signed-in double still provides the username, and that the panel is still attached when navigation is a PublicTablePlay. I still need to check how PublicPlayPorts::of fills the facets that a given object does not implement.